The cursor interface has two ways to add rows from values without a record buffer: a single-row addValues and a batch appendValues described as "addValues after moveAfterLast". That overlap leaves two documented contracts for the same thing, and the single-row form probably has no remaining caller. I want one values-based entry point, appendValues, documented on its own terms. addRecord must keep exactly its present behaviour, and appendValues must keep its present behaviour too.

Today addRecord and addValues each check their argument and then call addNew with one pointer null. addNew branches on which pointer it got and fills the new record through valuesFromBuffer or valuesFromRow. appendValues has its own loop. For each row it clears insertHint, calls valuesFromRow, stores through storeInsertValues, moves the cursor to the new record, bumps the change counter and advances the auto-increment value. So once addValues goes, addNew's values branch has no caller. I will fold the buffer path straight into addRecord rather than keep a two-way helper with a null argument: the change-index and delta checks, the lock, syncWithIndex, zeroing FScratch, copying fields, taking the insertion hint from FPos only when FStatus is clean and FPos is nonzero, storeInsert, resetting the hint, and the auto-increment step. With that, valuesFromBuffer has no reason to stay separate either. appendValues keeps valuesFromRow.

Besides the header, the IDSCursor declaration and its comment have to change. The comment now has to state the writeField equivalence for texts directly, since it can no longer refer to addValues. Any other IDSCursor implementations or mocks need a look, and the comment in AppendTextRecords that names addValues should name appendValues. Tests should check that addRecord on a current record inserts in its place, and that the required-field error is still reported. For appendValues they should check that rows of zero with null values succeeds, that a change index gives errReadOnlyIndex, that auto-increment advances once per row, and that after a failure mid-batch the earlier rows stay added.